The step that copies a module file into an in-memory private copy before loading carries its own read/write loop, with its own EINTR handling and errno bookkeeping. That is more low-level code than the job needs, and it is easy to get subtly wrong. I want the copy made by the standard library instead. The behaviour must not change: the same copy is returned as a /proc/self/fd path, and any failure is still a HostError naming the file and the cause.

Right now `copyWithin` opens the source with `open(O_RDONLY | O_CLOEXEC)` and creates the memfd only if that open succeeds. It then runs `copyAll`, a loop of `read` and `write` with a 64 KiB stack buffer that retries on EINTR. It saves `errno`, closes the source, and on failure closes the memfd and throws a `HostError` built from `std::strerror`. All of that exists to copy bytes, and `std::filesystem::copy_file` already does it. The memfd can be named by its `/proc/self/fd/N` path, and that path is what we return anyway.

So I'll create the memfd first and build the `/proc/self/fd/` path once. A failed `memfd_create` goes into a `std::error_code` with `std::generic_category()`. Otherwise I call `copy_file` with the non-throwing overload, so both kinds of failure feed one error check. The destination already exists, so it needs `overwrite_existing`. The message then comes from `error.message()`, and the `fcntl.h` and `cstring` includes go, with `system_error` added. The order of failures changes a little: a missing source is now reported after the memfd is made, and that memfd must still be closed before throwing. I keep that close. On success, `removeAll()` and storing `held_->copy` stay as they are, and the path returned is the one already built.

Something to confirm: `copy_file` opens the proc path as a fresh open of the memfd. It probably truncates it on overwrite, and it should accept the memfd as a regular file. A test should show that an existing module comes back byte-for-byte through the returned path. It should also show that a nonexistent source throws a `HostError` naming the file with a meaningful cause and leaves no extra descriptor open.